When the input font size comes from the profile and matches none of the font size commands, "Font Bold" flips its check mark but the Formula page's input does not follow. Bold should change the input at whatever size is stored, and that size should be kept.

The Formula page handles its own font commands. OnFontSize maps a command id to points through InputFontPointsOf and calls SetInputFont. The settings, however, restore whatever size the profile holds, and that can be a value that no size command sets, such as 11. The bold toggle probably works out the size from the size commands rather than from m_nFontSize. With an odd stored size it then finds nothing, and the input keeps its old weight while the menu shows the new state. The fix is to rebuild the input font from m_nFontSize and the bold flag whatever that size is, and never to go back through a command-to-size lookup.

These edit, font and tooltip commands are the same on the Date & Time page. So I am moving them, with m_nFontSize, m_bFontBold and m_bViewTooltips, into CCalculatorPage, which CFlnView and CDlgCalendarView now derive from. That way the fix covers both pages. CFlnView keeps only EditCommandTarget for its own fields.

The test should set size 11 directly, issue ID_FONT_BOLD, and then check three things: lfHeight is -15, lfWeight is 400, and m_nFontSize is still 11.